Receiving a large image or body through a sealed memfd is slower than it needs to be. It is read straight through, but each page is faulted in one at a time. Mapping such buffers should be cheaper when the whole contents are read right away, as for loader bodies and pixel answers.

Today SealedMapping::map mmaps the sealed memfd with PROT_READ and MAP_SHARED and nothing else. Each page therefore faults on first touch. That is fine for a mapping that is read sparsely. LoaderChannel::takeBody copies the whole body into a QByteArray at once, though, and LoaderAnswer::fromMessage wraps the whole pixel buffer. For those, a fault per page costs several times more than populating everything up front. I don't want to make MAP_POPULATE unconditional, because other callers may read only part of what they map. So I'm adding a `Read` choice with `AsNeeded` as the default, and only the two whole-reading callers ask for `Whole`.

The size-0 path returns before mmap, so it stays as it is. The seal and size checks don't change either. MAP_POPULATE is only a hint, so a failure to prefault still leaves a valid mapping. The header comment should say when to choose `Whole`. A test should pin down that both values map the same bytes and that the seal and size bounds still reject bad descriptors.